The print preview always lays the board's text out with the same fixed margin on all four sides. It ignores the margins chosen in the page setup, while Ctrl+P prints with them. After a page setup, the preview therefore shows different pages from what actually gets printed, and so does its own print button. The preview should paginate with the page setup's margins, so that it matches Ctrl+P.

Right now RenderRichEdit builds its text rectangle from the PageMargin constant (700 hundredths of a millimetre) on every side of the preview's paper. The dialog has no way to learn the page setup's margins, so it cannot agree with the board's printing. I'll give the TPreView constructor an optional margins argument after parent, defaulting to the old uniform margin, so existing callers keep working. The constructor stores it in a member, and RenderRichEdit builds the rectangle from the left and top offsets and the paper size minus both margins on each axis. Since uneven margins could now leave no room, I'll bail out when the width or height is not positive rather than paint into a degenerate rectangle.

PreviewClick has to pass the setup's margins once PageRect is valid, truncated to whole millimetres, which is probably how the board's printing takes them. The page setup dialog must also keep confirmed margins for later runs. A test should set landscape and a 40 mm left margin, then compare the preview's page count, paper size and first word position against Ctrl+P.